Saving a volume PNG to a name that is a symbolic link replaces the link itself with a regular file, so the link breaks and the file it pointed to keeps its old contents. Saving through a link should keep the link and update the file it names.

Right now SaveVolumePng passes the name it is given straight to ReplaceFile. ReplaceFile writes a temporary file beside that name and renames it over the name. When the name is a symbolic link, the rename swaps out the link and puts a plain file in its place. The target stays stale, and the temporary file lands in the link's directory, not the target's. So I want to resolve the name with realpath before the save and hand the result to ReplaceFile. The temporary file then sits next to the real file and the rename replaces that file. If realpath fails, for example because the file does not exist yet, I fall back to the name as given, which keeps the current behavior for new files.

I am resolving in SaveVolumePng and leaving ReplaceFile alone. Other callers of ReplaceFile probably need a look to decide whether they want the same handling. The test puts a link in the working directory that points at a 100-byte file in a subdirectory, saves through the link, and checks four things: the link is still a link, the target's PNG width field reads 3, the save returns 0, and the target directory holds exactly one regular file, so no temporary file is left behind.